Checking whether an argument is a recording now treats a named pipe (a FIFO, or a `<(...)` path such as /dev/fd/N) specially everywhere. It opens the pipe as a blocking reader and keeps it open for the life of the program. That suits the waterfall command, which goes on to read the pipe itself. Other callers that only classify a path should not hang on a pipe with no writer, and should not hold a pipe open that nothing will read. Limit that behaviour to the input the program really consumes.

Today `IsRecordingFile` handles three cases. "-" is peeked on stdin. A path that stats as a FIFO is opened without `O_NONBLOCK`, peeked through `PeekPipe` with tee(2), and its descriptor is left open on purpose. Anything else is opened non-blocking, with the comment that a pipe with no writer must not hold the open up. The FIFO branch contradicts that comment for every caller. Opening a FIFO this way waits for a writer. The kept-open descriptor only makes sense when this same process reads the pipe next, so a writer blocked on a full pipe still has a reader and does not get SIGPIPE. A caller that merely asks "is this a recording?" would probably block or leave a writer stuck. I will leave `IsRecordingFile` with just the stdin and non-blocking paths. The FIFO handling moves into a new `IsRecordingInput`, which falls back to `IsRecordingFile`, and `RunWaterfall` switches to it.

Because `IsRecordingInput` stats before delegating, it must skip "-". Otherwise a real file literally named "-" could be mistaken for stdin handling, or the stdin branch could be bypassed. The new function also needs a header declaration. Every remaining `IsRecordingFile` caller still needs a look to decide whether it reads the input itself and so wants `IsRecordingInput`. Tests should cover three cases. First, waterfall on a FIFO fed a recording larger than a pipe buffer completes without the writer dying. Second, waterfall on "-" behaves as before. Third, `IsRecordingFile` on a FIFO with no writer returns promptly.